The two Rasterizer::Forget overloads, for surfaces and for textures, repeat the same steps. Each looks up the dying object's GL name, queues it for the drawing thread to delete, and erases the map entry. Keeping two copies means a fix to one can be missed in the other. I want this bookkeeping written once and shared, with no change in behaviour.

Right now both Forget overloads take mutex_ and then do the same thing by hand. Each finds the key in its map (surfaces_ or textures_). If the key is present, it pushes the mapped GL name onto pendingDeletes_ and erases the entry. After that they differ: the surface version clears attachedColour_ and attachedDepth_ when they point at the surface. The texture version walks every level from 0 to GetLevelCount() and clears attachedColour_ if it matches a level. Only the find/push/erase part is duplicated, so only that part should be shared.

I'll put a small template helper in an anonymous namespace, templated on the map type and key type, so that both maps can use it. It takes the deletions vector as a pointer. The caller already holds the lock, so the helper doesn't need to know about mutex_. An object that isn't in the map must still be a no-op, with nothing queued, and the attachment clearing must still run afterwards in that case. I'd leave DeletePending alone. A test should forget a mirrored object and check that exactly one name is queued and the entry is gone. It should also forget an object that isn't mirrored and check that nothing is queued, and confirm that forgetting a texture still detaches any of its levels that are attached as colour.